When the communication log view has a large backlog of device traffic to catch up on, it adds every pending line in one go from the message loop. With a very large number of lines, for example after a long session or a burst of traffic, the whole program freezes until the insertion finishes. The view should instead work through a backlog a bounded chunk per turn of the message loop, so the UI stays responsive while the log fills in. An explicit request to show everything pending should still add all lines at once.

Right now `CommunicationLogView` connects `communicationLogGrew` to `scheduleShow`. That method uses a `showScheduled_` flag to queue one call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `EntryGuard::guardEntry`. The queued call is `showPending`, which clears the flag and appends every line from `shown_` up to `communicationCount()` inside a single edit block. The coalescing works, but nothing limits how much is done per call. A backlog of a million lines all lands in one turn of the message loop, and that turn is what blocks the program.

I'll keep `showPending` public with its "everything now" meaning and move the loop into `showNextLines(limit)`. That function clamps the end to `min(communicationCount(), shown_ + limit)`. After the edit block, if lines still remain, it requests another turn. The message-loop path calls it with a per-turn constant of 10000 lines, which a comment sizes so that a million-line backlog is worked off in steps of a few tens of milliseconds. Instead of copying the flag-plus-invokeMethod pattern and adding rescheduling to it, I'll use the `CoalescedCall` helper from `diagnostics/CoalescedCall.h`, with `request()` and `markDone()`. `showNextLines` calls `markDone()` first, so a direct `showPending` also cancels the pending-state bookkeeping, and a later request can schedule again. Whether `CoalescedCall` still runs its callback through `EntryGuard`, as the old code did, needs a look. The `EntryGuard` and `QMetaObject` includes go away from this file. The header swaps the bool for the helper member and updates the `showPending` comment.

Edge cases: when `limit` yields nothing new, `end <= shown_` returns early. The first-line rule that uses the document's initial block depends on `shown_ > 0`, so it still holds across chunks. Tests should check several things. A backlog larger than one chunk appears in steps of at most 10000 lines per event-loop turn and ends complete. `showPending` flushes everything synchronously. Growth that arrives during catch-up is picked up without doubling lines.